A temperature series and an Arrhenius fit accept absurd inputs. Today the only check is that a measurement temperature or the prefactor gamma is a finite positive number. A header left unset or mistyped, such as 1e-300 K or 1e300 K, or a gamma given in other units, goes straight into ln(e_t/T²) and 1/kT and produces meaningless traps. The series and the fit should refuse a temperature or gamma outside a physically sensible range, with a message that gives the offending value and the accepted range. The series analysis, the per-file fitting and the series form should all apply the same rule.

Right now fitArrhenius rejects a prefactor only when it is not finite or not positive, and a point's temperature only on the same grounds. The messages are fixed text such as "A temperature is not a positive number". analyseSeries, fitMeasurement in the series fitting, and the series form's gamma entry each carry their own copy of that positivity test. So 1e-300 K or a gamma of 1e300 passes. I want one definition of what counts as plausible, and every entry point should call it.

I'll declare range constants in the header: 1 to 2000 K, and 1e18 to 1e24 cm^-2 s^-1 K^-2 for gamma, which brackets 3.25e21 over the effective masses and degeneracies we expect. Two functions, checkTemperature and checkPrefactor, return a Status that names the value and the range, using formatGeneral from number_format. That means this file now includes number_format.h. The comparisons are written as in-range tests with >= and <=, so a NaN fails them without any separate isfinite call. Infinities and zero fall outside the range too, which makes the old positivity checks redundant. I'd rather have shared helpers than repeat the bounds inline. The UI and the per-file fit only need to forward the message, with the file path attached where the old code attached it. The rate and deviation checks stay as they are, and so do the level check and the check for at least three points.

Tests should pin down several things. The prefactor is refused at 0 and at 1e300. The temperature is refused at 0, 1e-300, 2001 and 1e300. Each refusal keeps the file path and includes the text "1 to 2000 K". A refused series leaves its output untouched. The bounds themselves, 1 K and 2000 K, should still be accepted.